The phoneme trace only hands a caller the raw lines sent to the diphone library. Those lines carry renamed diphone names, timings and pitch points. Anyone who wants to know which phones the voice actually speaks, in order, has to parse that text and undo the renaming. The trace should be able to report the spoken phones themselves, one at a time, without breaking callers that pass 0 or 1 today.

Today TTS_SetPhonemeTrace takes a synthesise flag, and the trace sees every line the back end writes. Those are phone lines named by DiphoneName, silence lines "_", skipped "!" lines and the "#" flush. DiphoneName folds two things together: symbols the voice cannot tell apart (ã, ê, ô, H) and plain diphone renames (ñ to "nh", S to "s2" and so on). So a phone cannot be recovered from a line. I will split that table into merges and renames. The merge step becomes VoiceSymbol, which DiphoneName then builds on. Every phone line, transition segments included, will go through one WritePhone helper. That helper notifies a listener with the voice symbol unless the symbol is "_" or "!".

On the API side I want to keep the int32_t argument and turn it into a bit set, so 0 and 1 keep their meaning. Adding a second entry point would split tracing in two. The header has to document the merged symbols, and it has to say that singing yields no phones. Tests should check that DiphoneName of VoiceSymbol equals DiphoneName for every phoneme. They should also check that a rendered piece reports phones without silences or skipped phones, that transition vowels are included, and that merged symbols come out as their partner.